A message that arrives just before the client reconnects should still be stored. Today, whether such a message survives depends on the client ending the batch in time around a reconnect, so a message can probably be lost. A received message should never be dropped by a reconnect.

Right now the client hands each PUBLISH to MessageDelivery::deliver and then has to call finishBatch itself. It can also ask hasBatch to see whether messages are still waiting. The batch's lifetime is therefore driven by the client. Around a reconnect, the client probably tears down or skips that step, and messages already received are lost. Rather than patch the client's reconnect path, I want the delivery to own the batch end. The first deliver of a batch posts the end onto the main loop, behind the reads already queued, and that posted task is guarded by a weak_ptr to a lifetime token. With that, finishBatch and hasBatch go away, and the batch belongs to no connection.

The benchmarks that call finishBatch switch to loop.runUntilIdle. lockedStore also has to advance by kMessagesWriteSpacing, or its next write waits for the spacing. For the test, I first advance past the spacing so the write isn't simply held back. Then I feed a publish, run the network, and post client->connect() on the loop before the batch end runs. After the loop idles, "b=before the reconnect" must be the first stored payload.